The Make command on an outline spends too many host calls reading stream names. It looks up SV_Pins once while measuring the outline's rectangle and then again for reading the manual pins. When it creates a fresh SV_Pins group, it still searches that new, empty group by name for each of its Mute, Lock, End and Start children before adding them. Those name reads add up on every layer. Make should find SV_Pins only once. Inside an SV_Pins it has just created, it should add the type groups without searching for them. The result must stay the same, with fewer calls per layer.

Today fLnMakeLyr calls fGetGpSrcRectDt, which already takes the path's parent contents and locates SV_Pins so it can switch the group off while measuring and back on afterwards. After that, fLnMakeLyr calls fFindPinsGp, which builds the parent contents again and calls fGetPropByName for SV_NAME_PIN_GP a second time. Each name lookup walks the children reading stream names, so the same group is paid for twice. The simplest fix is to let fGetGpSrcRectDt hand the group back. I'll give it an optional tSt* pinsGp that defaults to nullptr, and at the end move the pins stream it found into that output. When there is no SV_Pins the stream stays empty, which matches what fFindPinsGp produced. fFindPinsGp then has no callers, so I'll delete it and point the comment on fGetManualPinDts at fGetGpSrcRectDt.

I need to check that returning it after measuring is valid. The group is switched back on before the function returns, so the handle fLnMakeLyr receives is in the same state the old separate lookup gave. Moving it out should be the last thing the function does, after the eyeball flag is restored, so the restore still uses the handle.

The second cost is in fGetOrMakeRefGpCtt. fGetOrMakePinGpCtt always calls fGetPropByName before adding a group. The type groups (SV_PIN_MUTE, LOCK, END, STT) are searched inside pinsCtt even when pinsCtt belongs to an SV_Pins that was created a moment ago and so cannot contain anything. I'll make fGetOrMakePinGpCtt return whether it created the group and take an `empty` flag that defaults to false. With the flag set, it skips the search: group.stream stays null, so `made` is true and the add path runs. The outer call for SV_PIN_GP uses the default and records whether it created SV_Pins, and that result is passed as `empty` for the four type groups. One alternative is a separate "make" function, but that would duplicate the add-and-name code. A defaulted parameter keeps the other callers of fGetOrMakePinGpCtt unchanged.

Edge cases: if SV_Pins already existed, the type groups are still searched as before, so a partly filled SV_Pins keeps its existing groups and only the missing ones are added. The fReOrderGpCtt calls run the same way whatever the flag is. fGetOrMakePinGpCtt still throws std::out_of_range for a type outside 0..4, because fPinName runs first.

The HostCalls test MakeLooksUpThePinGroupsOnce counts AEGP_GetStreamName during An_Make. Its limit should drop from 25 to 17 per layer to lock in both savings. The test's comment should describe the single SV_Pins lookup shared between measuring, reading and renumbering, and the type groups that are created without a search. The existing checks that each layer ends up with an SV_Pins child and that no dialogs appear confirm the output hasn't changed.